The scoped-command runner measures free disk space with its own private rule: try the data volume, and fall back to the root volume when that cannot be measured. Other storage code probably needs the same measurement. The rule should live in one shared place in the storage layer so every caller measures free space the same way.

Right now the runner keeps two constants, kDataVolumePath at "/System/Volumes/Data" and kRootVolumePath at "/", in an anonymous namespace. A local helper, measureFreeSpace, asks platform::FreeSpace for the data volume's free bytes and returns the root volume's figure when the first call gives nothing. That helper feeds the watch loop, which stops with Stop::reserve when the result is empty or at or below watch->reserveBytes. Since the rule sits in this file's anonymous namespace, any other component wanting the same reading has to copy the paths and the fallback, and the copies can drift apart.

I am moving the rule into a storage-level function, dataVolumeFreeBytes, in its own header. It takes the whole Platform so callers do not reach into platform.freeSpace themselves. The runner then includes that header and drops the direct include of platform/free_space.h. The new header and its source file have to exist and be added to the build. The loop's handling of an empty result and of the reserve comparison stays exactly as it is. A test for the shared function should pin three cases with a fake FreeSpace: the data volume wins when it is measurable, the root volume is used only when the data volume gives nothing, and the result is empty when neither can be measured.